The NPV profile chart misbehaves when the values cannot be plotted. A flow big enough to make an NPV non-finite, or profiles too far apart or too close together for the axis, ends in a broken chart with no explanation. Instead, the user should get a clear Chinese warning and no misleading chart.

Right now Tfrm201::PlotNPVProfiles tracks low and high over every StreamNPV value, starting both at zero so the zero line is included. It bumps high by one when the two are equal, sets the QValueAxis range, calls applyNiceNumbers and always settles Solved. A flow past the largest double gives an infinite or NaN NPV, and the range call gets nonsense. A spread wider than the axis ticks can reach, or narrower than they can divide, is not caught either. I'll record whether every value is finite and hand the range to the shared fitAxis/makeAxis helpers from xy_chart. The characteristic-line chart probably already uses them, and that is better than writing fresh range checks here.

Both warning texts belong in the calc header next to npvProfileRates, as QString functions, so tests can compare against them. A non-finite value counts as TooWide. On either refusal I reset the axis so no earlier range lingers, and settle Refused. Tests should cover a huge flow, a nearly flat profile set, and the normal Solved path.